The daemon's P2P code repeats the same small helpers in more than one source file. The function that builds a "resource changed" IPC event is copied into each file that publishes one. The ad hoc socket-descriptor holder used to set socket options on a duplicated descriptor is also copied, in both the incoming-connection handler and the outgoing connect path. Test files carry their own copies of a JSON text helper too. I want one definition of each, shared by every caller, so the copies cannot drift apart. Behaviour must stay the same.

Right now the incoming-connection handler in this file calls `fcntl(F_DUPFD_CLOEXEC)` to get a second descriptor for the stream, because the stream itself moves into the channel. It keeps that descriptor in a local `OwnedFd`, a struct with a public `int fd` whose destructor closes it when non-negative. That handle sets nodelay, the handshake read timeout and the write timeout. After the peer is identified it sets the longer read timeout through the same handle. The file also defines its own `changed(resource, id)` helper for building `IpcEvent::Changed`. The discovery connect path defines both helpers again, word for word.

`changed` belongs next to `EventSink` in the shared daemon header, as an inline function, and that header then includes `<optional>` and `<utility>`. I need to check that no translation unit picks up two definitions in the same namespace, or both the header version and a local copy. Existing call sites in this file should resolve to the header version unchanged, probably through the same daemon namespace. For the descriptor I could move `OwnedFd` into a shared header as well, but `net::FdStream` already owns a descriptor: it is built from an int, exposes `fd()` and presumably closes what it holds. Using it means no new type. Every `options.fd` becomes `options.fd()`. The check for a negative result stays as it is, so I am assuming `FdStream` takes a -1 without harm, and its destructor needs a look to confirm it skips closing a negative descriptor.

The edge cases are the early returns. Each one must still close the duplicate once and only once, and the original stream must go on to the channel untouched. Because the duplicate shares the socket, timeouts set through it still apply to the channel. In the discovery path the handle stays alive past `connect_initiator` to set the transfer timeouts, and that should still hold. The test files each keep their own `json_text`. Those copies also need to go, with a shared definition in the test support code. One daemon test calls a `handshake_as` helper on its daemon object in place of its inline connect-and-handshake code.

Tests should show that an incoming and an outgoing connection still complete a handshake and deliver a file. They should also show that a connection refused partway through does not leak descriptors. The existing roster-peer delivery test, now going through the shared handshake helper, covers most of this.